The multiple-files open dialog builds its child dialog template entirely by hand: it registers the filter string, checks whether the template already exists, sets the style and size, adds the placeholder static, lays out the preview label/field rows and the Open/cancel-slot/Help button row, and finally registers the template. The data-file and report-file open dialogs repeat the same scaffolding almost line for line. I want this dialog to build its template from the shared open-dialog kit. It must look and behave exactly as it does today, and common layout fixes should only need making in one place.

Right now `AddResources` does everything inline. It gets the module handle and adds `MULT_FILES_FILTER_STRING` if `FindString` misses it. It returns early if `FindDialog` already finds `MULT_FILES_TEMPLATE`. Then it sets `WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_SETFONT` with cx 494 and cy 440, and pushes the `stc32` placeholder static at 0,0 sized 283×140. Next it pushes the information group box and declares a local `Row` struct. For each row it loops from y 16 in steps of 12, placing a label at x 293 (width 60, height 10, offset by one) and a sunken field at x 355 (width 128, height 11). At y 160 it hand-places the Open button at 288, a disabled cancel placeholder at 356 and Help at 424, all 64×14. It finishes with `AddDialog`.

The problem is duplication. The data-file and report-file dialogs carry the same preamble, the same row loop with only the x positions and widths differing, and the same three-button row. The kit namespace `kelt::dlg::openkit` already holds the shared open-dialog plumbing such as `PrepareOpen`, so it is the natural home for template-building helpers too. The plan is for the kit to gain a begin step and an end step. The begin step does the string registration, the existence check, the base style and size with a caller-supplied height, and the `stc32` placeholder. It returns false when the template already exists, so the caller keeps its early return. There will also be a row adder that takes the y start, label x and width, and field x and width. Finally, a button-row adder will take the action button's id, caption, an enabled/disabled choice, the cancel-placeholder id and the row's y.

I considered a single table-driven builder for the whole dialog. I chose not to build one, because each dialog adds quite different controls after the common part: the add/clear row, plot scan fields and the `KELT_OP` plot here, and a list view in the reports dialog. Small composable helpers keep those bespoke items as plain `push_back` calls in order. Item order matters for z-order and tab order, so the helpers must append at exactly the points where the inline code did today.

A few details need care. In this dialog the Open button is created enabled, with plain `push`. In the data-file dialog it starts disabled. So the button-row call here must pass the flag that leaves it enabled. I should check that the helper still places the cancel placeholder as visible and disabled with no text, and adds Help with `KELT_HELP_BUTTON_ID`. The kit will probably need to include the header that defines that id, along with the resources header. The ordering inside the begin step has to stay as it is today: the filter string is registered even when the dialog template already exists.

Locally, the `Row` struct goes away in favour of the kit's row type, with the same label, field and text order. The `text` style constant becomes unused here and can go. `field` and `push` are still used by later items. The row count is passed with `std::size`, so `<iterator>` needs including. The row helper returns a `short`, probably the next y, which this call can ignore.

For testing, the strongest check is to compare the generated template item list against the current layout: the same ids, classes, captions, styles and rectangles in the same order, with cx 494 and cy 440. I also want to confirm that calling `AddResources` twice registers the dialog only once. And I want to confirm that the filter string is present after the first call, and that Open starts enabled while the cancel placeholder starts disabled.